Alert dialogs and screen views can render text that comes from data (titles, messages, names) as rich text. An alert opened with a message like "<h1>text</h1>" gets interpreted as markup instead of being shown literally. Every Text item in these QML views should display plain text. The view tests should also fail whenever any text item is left in automatic or rich format, so the problem cannot come back unnoticed.

The tests already exercise the views. shellMirrorsTheNavigator shows an alertDialog whose message is "<h1>text</h1>" and then dismisses it by clicking button 0 on both alert managers. everyScreenViewLoads sizes each screen item and checks that the view's screen property matches and that no warnings were captured. Nothing checks how the text is rendered. A QML Text defaults to AutoText, so markup in data gets styled. Fixing the QML files on their own would leave nothing to stop a new view from reintroducing the default.

I want a helper that walks the item tree breadth-first from a root through childItems. For each item that inherits QQuickText it requires textFormat to equal 0, the Text.PlainText value. On the first offender it reports the item's text with qWarning and returns -1. Otherwise it returns how many items it checked. I match on class names with inherits rather than linking private Quick headers. QQuickPlaceholderText has to be skipped, because a field's placeholder is set by the view itself in QML and has no format to choose.

The count lets the two callers assert different things. For the open alert it must be above zero, which proves the dialog's text items were actually reached and the check isn't passing vacuously. For screen views, zero is acceptable because some screens may have no text, so the check there is only >= 0. The QML views themselves probably still need textFormat: Text.PlainText added wherever it is missing.